The hex editor can delete bytes but typing into it does nothing useful. Pressing hex digits in the hex field or characters in the character field should edit the data. In overwrite mode a keystroke should change the nibble or byte under the cursor, or the 16-bit character when Unicode characters are shown. In insert mode it should insert a whole unit, append at the end, or replace the current selection. Every such edit needs to be undoable as a single step, mark the affected bytes as modified, repaint the editor and raise the change notification, the same way deletions already do.

Today the edit code has DeleteSelection and DeleteAtCursor. They are built on GetDeleteRange and InternalDelete and end with Changed(). There are no matching primitives for overwriting or inserting bytes, so a keyboard handler has nothing to call. I want a small set of public operations: change one byte, change one word, insert a buffer at a position, append a buffer, and replace the selection. Each should first record undo through CreateUndo with the right kind, then change the storage, update FModifiedBytes, Invalidate() and call Changed().

For insert and append, I split the storage work into protected helpers that create no undo record. Both helpers handle an empty editor the same way: reset the storage position to 0 and clear FModifiedBytes. Then they grow the storage and call AdjustGridSize. The insert helper shifts the tail with MoveData only when oldSize > pos, and writes only if a buffer is given. The split matters for replacing the selection. That should be one ufKindReplace undo record with FSelFirst, the count and SelCount(), followed by InternalDelete and an internal insert. If it went through the public insert, a second undo record would appear. It also lets the public wrappers differ: InsertBuffer selects the inserted range only when the control is enabled, while AppendBuffer can move the cursor to the old end before selecting the appended bytes.

Modified-byte tracking needs care. In overwrite mode positions stay fixed, so ChangeByte sets the bit at pos. ChangeWord writes the value low byte first and sets each of the two bits only if that byte really differs. In insert mode nothing is marked. In any operation that shifts data, the bitmap is cut back to the insertion point, because marks past it would no longer point at the right bytes. ReplaceSelection clamps the cut at zero with std::max. Both change functions return early when the new value equals the old one, so no empty undo step is recorded. AppendBuffer also returns early for a null buffer or zero count.

Undo storage needs a small fix. RecordStep increments FRecordCount before it builds and writes the record. I move the increment to after WriteBuffer, so the count probably always matches the records actually stored, even if something between the trim loop and the write bails out. The header gets the new public and protected declarations. A new input source file supplies WMChar, TypeHexDigit and TypeCharacter, which pick among these primitives depending on field, insert mode, unit boundary and selection.

Tests should check the following. Typing a hex digit in overwrite mode changes only the expected nibble and sets its modified bit. Typing at a unit start in insert mode inserts FBytesPerUnit bytes and selects them. Appending to an empty editor works. Replacing a selection is undone in exactly one step. Changing a word marks only the bytes that differ. Entering the same value leaves the undo count unchanged.